When the server refuses a connection that has not logged in, refuses a login, or refuses a request that the user's role or key prefix does not allow, the CLI shows only the raw server text. Users should get a short hint on what to do next: log in with --user, check the credentials, or ask an admin.

server_error_hint switches on the ErrorClass and returns a hint string for a few classes (TransactionAborted, TableNotFound), std::nullopt for TransactionNotFound, and breaks out for Other. The server now sends "Authentication required", "Authentication failed" and "Permission denied: ..." texts, so ErrorClass gains AuthenticationRequired, AuthenticationFailed and PermissionDenied, with rows in kErrorTexts that classify_error matches. class_name also needs them. Since the switch is over the enum, each new enumerator needs its own case here too, or the compiler will probably warn.

Each hint should say what the user can act on. For a missing login, I point to --user NAME and the password sources: a prompt, KAVREL_PASSWORD or ~/.kavrelpass. For a failed login, the server text does not say whether the user or the password was wrong, so the hint only says to check both. For PermissionDenied, nothing was done and only an admin can help, so I point to 'kavrel-cli user list'. A test should classify each text and check that a hint comes back for each of the three classes.